When `follow` runs with a UECP TCP listener and gets SIGTERM right after a client has sent a burst of frames, the frames that were already sent can be lost. Some never reach the encoder or the settings file, and the client does not get an acknowledgement for every frame. Text command lines already get this treatment: everything sent before the end is still read, run and answered. UECP frames should behave the same way. A controller that pushes a PS change and then stops the daemon must see the last value on air and in the settings, with every frame acked.

At termination, `runFollow` calls `finishNetworkLines`, which only knows about the `remote::CommandPort`. It keeps calling `handleAll` on the port's listener and `runCommands` while lines are pending, up to `kFinishLinesMs`. Anything still pending after that is answered unwritten. Then it polls the listener's write watches until `kFinishRepliesMs` past the deadline. The UECP port is not part of this drain. Frames still sitting in its socket, or parsed but not yet run, are probably dropped when the sockets close. Their replies never leave either.

I'll generalise the function into `finishNetwork` and have it take both ports as nullable pointers, since follow can run with either one, both, or neither. The read loop calls `port->listener().handleAll()` and `uecp->handleAll()` and stops once neither reports `pending()`. The write phase collects the write watches from both listeners. It keeps a parallel vector of owning listeners so that each ready fd is handed back to the listener it came from. I could run a second, separate drain just for UECP, but then the two would share the time budget badly: one could use up the other's time. A single loop under one deadline keeps the existing timing rules. The "late, answered without the bus" fallback remains specific to lines, so it only runs when the command port still has pending work. The call site in `runFollow` also has to change to pass both pointers instead of only calling when `waiter.port` exists. I still need to check how UECP frames get run inside `runCommands` and whether that path writes the settings.

Edge cases to handle: neither port present, which should return quickly. A UECP-only run. A client whose frames arrive split across reads. Frames whose sequence numbers wrap, though the test's `i % 250` never wraps with only 200 frames.

The test pins this down. It connects to the UECP port, sends a site/encoder frame followed by 200 PS frames in one `send`, and immediately ends the process with SIGTERM, expecting exit code 0. It then reads every reply and requires the byte stream to match exactly one ack per frame, in order. It also requires the virtual encoder state and the settings file to hold "PS000200", the value from the last frame.